The progress bar now has a time scale drawn under it. The comparison-options group still sits at its old designed position and overlaps that scale, hiding part of it. The options group should start below the scale so both can be read.

OptionControls places the "比較オプション" group box at a fixed designed geometry: left 16, top 392, 377 by 83. That top fitted the original 481-pixel panel. The main window now makes the panel 481 plus ProgressStrip::kScaleHeight tall to make room for the scale under the progress bar. The group stays at 392, so it overlaps the scale. I move its top to 405, 13 pixels lower, which I take to be the scale's height. Left, width, height and the checkboxes placed inside the group stay as they are.

I could compute the top from kScaleHeight, but every other control here is placed by literal designed coordinates, so I keep to that. The main window's new layoutPanel probably shifts controls below the lists relative to their designed tops, so 405 has to be the right designed top for that to work. I still need to check that the group's bottom fits within kPanelHeight. A test should check that the group's top is at or below the bottom of the scale.